Reloading the open layout after another program has left a file on disk that is not a valid layout (truncated JSON, for example) should be refused with a clear message. When that happens, the editing session must keep the layout it already had, and it must never overwrite that other program's file on a later save. Once a valid layout is back on disk, saving should work again.

The edit API already refuses a save when the file has changed on disk, so another program's change is not overwritten. What I need to look at is the reload path, `/api/edit/reload`, when the bytes on disk do not parse as a layout. I suspect the session probably adopts those bytes as its new baseline before validation fails, or partly replaces its state. If so, a later save would either write over the broken file or go through because the session thinks it is in sync. The fix is to parse and validate first. Only then should reload touch the panel or the remembered on-disk content. On failure it answers 409 with "the file on disk is not a layout".

The test needs to pin several things down. The reload is refused with that message. The moved gauge stays at [120, 15]. A save right after is still refused with 409, so the broken file stays byte-for-byte intact. Once the original layout text is written back, the save succeeds with 200 and carries the edit.